The confirmation, report-name and logout dialogs each keep their own lazily created shared instance. Each one repeats the same steps: create the dialog under the owner if it is missing, centre it on the owner, run it modally, free it, and report the current one. The copies can drift apart. In the confirmation dialog a small helper does half of this and passes the dialog pointer around separately. I want one shared way for these dialogs to be created, shown, freed and queried, so they all behave the same. Their texts, answers and placement should stay exactly as they are today.

Right now the confirmation dialog file holds a QPointer to TfrmKLEVDialog that forgets the dialog if the main form destroys it first. A local SharedDialog(Owner) function creates the dialog under brevant::DialogOwner(Owner) when it is missing. AskYes then takes the dialog pointer, calls FitQuestion, centres it with brevant::CentreOnOwner and compares exec() with mrYes. FreeConfirmDialog deletes through .data() and clears the pointer. The logout and input dialogs repeat the same create, centre, exec and delete pattern inline. The cause is plain duplication of one lifetime-and-show protocol across three files.

The code already has a natural seam in its local SharedDialog helper. Rather than copy that helper into the other two files, I want to lift it into a shared template, brevant::SharedDialog<T>, in a ui/SharedDialog.h header. It should offer get(Owner) to create on demand, showModal(Owner) to ensure the dialog exists, centre it and exec it, free(), and current(). Here AskYes then takes the Owner instead of a dialog pointer. It calls get(Owner)->FitQuestion() before showModal, so the fit still happens before centring. The two Ask functions keep filling the labels through get(Owner). The logout and input files switch to the same template. AskReportName reads the edit text through current() after the modal returns.

Two edge cases matter. If the owning form is destroyed first, current() must return null, as the QPointer does now, so the template should probably keep a QPointer inside. free() has to cope with a dialog that is already gone. A test should pin down three things: each dialog is frameless and centred on the owner, answers map to the right result, and after a free the next question starts from the stored layout. I also want a test that walks each dialog's controls for accessible names and checks that the report-name edit carries its label text.